The point-to-curve projection routines (BSmdptbezcv, BSnormals, BSmdistptcv, BSadjpar, BSprptnrcv and BSqnwt2) need guaranteed behaviour on bad input. Given a null pointer or a malformed curve, such as a Bézier order of zero or a pole count that does not fit the order, each routine should return promptly with BSNULLPTR or BSINARG in its status and should not crash or produce garbage. Callers depend on these codes to tell misuse apart from a real geometric failure, and tests should lock this in so it cannot regress.

The projection family reports status through a BSrc out-parameter, and BSnormals also returns a boolean. Existing tests cover the geometry, for example BSadjpar clamping into the domain. What I need to check is what each entry point does when an input pointer is null or the curve record is inconsistent. Some of these routines probably dereference the curve or the point before any validation. I want each one to check its arguments first: null pointers give BSNULLPTR, and structurally bad curves give BSINARG. Bad curves include an order of 0 for BSmdptbezcv, or a curve copied from a valid cubic and then cut to num_poles of 2, which is fewer poles than a cubic needs.

I am keeping the guards local to each function instead of adding one shared validator. The routines take different arguments: raw Bézier rows, BScurve records, or callbacks in the case of BSqnwt2. Each has its own required pointers, and for BSmdptbezcv the null-versus-bad-argument distinction depends on the order and the rows together. The order of checks matters. For BSmdptbezcv with order 0 and valid rows, the result must be BSINARG. For BSmdptbezcv with null rows and a valid order, it must be BSNULLPTR. BSnormals must return FALSE with rc set in both cases, and it must not allocate params or ints before it fails.

The test builds one straight cubic from the existing helpers straight_cubic and piece_rows. It makes a copy with a bad pole count and runs every routine on null inputs, and most of them on bad inputs as well, asserting the exact status code each time. Examples are a null result pointer for BSadjpar, a null curve for BSprptnrcv, and null function pointers for BSqnwt2. One test in one place makes any later change to argument handling obvious.